The Yes/No question dialog always labels its buttons with the fixed German words "Ja" and "Nein". Even when the application runs in another language, these labels stay German. They should follow the run's translation, the same way the other user-facing messages are being made translatable.

Today `question()` builds a `QMessageBox` with Yes and No buttons and overwrites their text with `QStringLiteral("Ja")` and `QStringLiteral("Nein")`. A literal never passes through a translator, so a German run and any other run show the same words. The rest of the project is moving its visible German strings to `QCoreApplication::translate` with a context name, such as "Ftp", "YearSession" and "FormKit". I'll do the same here under a "Dialogs" context. The German text stays as the source string, so a German run looks unchanged.

I could drop the explicit labels and let Qt name the standard buttons itself. But then the wording would depend on whether Qt's own translations are installed, and the German default would probably change. This class doesn't look like a `QObject`, so `tr()` is probably unavailable, and `QCoreApplication::translate` with an explicit context is the natural fit. The file also needs `QCoreApplication` reachable, which I still have to confirm through its includes. A test should check that with no translator the buttons still read "Ja" and "Nein", and that with a translator loaded for "Dialogs" they show the translated words.